The protocol code passes the device family around as a bare 32-bit integer, with seriesK = 0 and seriesM = 1. Because of that, any other number is silently treated as the M-Series: the entry-size helper even documents "68 for any other family value." Call sites can pass an unrelated integer, and nothing catches it. The family should be a distinct type that only admits K and M, so mistakes show up at compile time. The protocol functions, the CSV writers, the read window, the tests and the benchmarks should all use it, with no change in behaviour.

Today the protocol header defines seriesK and seriesM as std::int32_t constants, described as "the family numbers of AppState.family". Functions such as protocolEntrySize, readableEntries, clampProtocolCount and writeProtocolCsv take a plain std::int32_t and branch on equality with seriesK, so anything that is not zero lands on the M path. The read window goes further and carries its own family integer, a FeatureKind and a unitKind byte side by side, and these three have to agree by hand. The benchmark file in front of me uses the integer in two ways: as a function argument, and as a Google Benchmark Args value that it reads back with state.range(0) and casts straight to the family.

I want a scoped enumeration with Family::k and Family::m, declared in a shared app-level header that the protocol header includes in place of the two constants. A scoped enum won't convert implicitly from an int, so a stray integer no longer compiles, and comparisons read as family == Family::k. I could keep the integers and add asserts, but that only moves the check to run time. With the enum, the read window can drop unitKind and ask familyUnitKind(w.family) for the CRC selector and payload byte. It can also use familyName for captions, and feature identity becomes Feature::protocolRead plus a family.

The benchmark has one real edge case. Args only takes integers, so I can't pass the enum through state.range. I'll register the argument sets as 0 and 1 and map them back explicitly, with 1 meaning Family::m and anything else Family::k. The two named export benchmarks can pass Family::k and Family::m directly. The temp file name and the header offset then follow from comparing against Family::k, just as they did before. The entry counts in the comment and the Args, 87381 and 30840, stay the same, and the static_asserts on protocolBufferSize divided by the entry sizes still pin them.

Other code needs the same signature change: the CSV writers' readableEntries calls, writeProtocolCsv itself, and the link-guard test helper readoutOf. That test also maps the letter 'K' or 'M' to a Family, and the read window's feature-link setup has to switch to the new header. AppState.family and any other code that still treats the family as a number probably need a look too. For tests, the existing ones should simply pass unchanged: entry sizes of 24 and 68, clamped counts, and the K and M readouts with an item count of 0xFFFF. That shows the retyping kept the results the same. The benchmarks should still produce both the K and the M files.